The control window's input line takes a candidate as soon as the typed text singles one out. The order is picked, or the order runs with the parameter, and the line empties under the user. That is surprising and gets in the way of talking freely. Typing should only offer matches. Nothing should be taken until the user picks a row or presses Enter.

Today input_line_change flags the matching candidates. When exactly one matches, and "?" is not listing parameters, it selects that order or executes it with that parameter, then clears the line and hides the list. A list row taken by F-key or click only puts the name in the line and relies on that same change notice. So a prefix like "si" silently becomes SING, and a word that happens to match a parameter runs an order. I'll make input_line_change only flag the matches and call candidate_list_show with the count. The taking moves into a new input_line_take(index, s), which take_row calls directly. On the order stage it selects the order, rebuilds the parameter list, clears the line and offers the parameters at once through "?". On the parameter stage it executes.

Enter has to pick an order, or run a parameter, whose whole name is typed in any letter case. A line naming nothing becomes talk. That needs a lookup by exact name and probably a notice_send that can skip the character engine, so it does not hear the line twice. The tests should pin down these cases. A single match stays offered and is not taken, and the typed letters remain. F1 and F2 take the offered rows. Enter on "Sleep" or "DANCE" picks or runs. "?" still lists a single parameter without running it.